Saving G-code from the G-code window always writes one fixed dialect with a ".gcode" extension. Users running other controllers need the file in their machine's form and with its usual extension. The save should follow the chosen machine profile and still show any notes about that choice.

Right now cmdSaveGCODE_Click proposes a target name with ProposeGCodeTarget, which appends ".gcode". It then builds the whole program as one string with BuildGCodeProgram(*points, SkorF) and writes it with WriteGCodeFile. No profile is involved anywhere. The writer side now works with profiles: ProposeGCodeTarget takes an extension, and there is a WriteGCodeFile overload that takes points, feed and profile and writes block by block straight into the file. So the window should fetch the chosen profile through ChosenProfile, pass its extension to ProposeGCodeTarget and call that overload. I prefer this to building the string with the profile and writing it through the old overload, because it skips holding the whole program in memory.

ChosenProfile reports notes through a vector. The command-line side prints these, so here I show each one with dialogs().message before the input prompt. That way the user knows which profile is in effect before picking a name. Errors still arrive as VezorError and go to the existing error message. That probably now includes a ProfileError when an inch profile cannot convert the feed text. A test should check that the proposed name carries the profile's extension. It should also check that saving with the default profile gives the same bytes as before.